When the daemon holds the journal for a while, the journal tool's reads retry only for a fixed time. A busy failure on open is then reported as "cannot open the journal", as if the journal were missing. How long to wait should be settable by the user. A journal held past that wait should be reported as a read failure (status 4) with a message that says another program held it.

Today every prepare and step in the reader goes through a free RetryWhileBusy, so the wait is the same for every command. When a read fails, `failed()` keeps only the text, and callers of `open` cannot tell "no journal" from "journal busy". That is why CannotOpen always returns kExitNoJournal. I'll give JournalReader its own Patience, passed to the constructor with a default so existing call sites still build. The listing can build it from options.waitSeconds. The reader's helpers (Prepare, ReadPages, the table check in open) then retry through patience_, and RemoveGroups takes the Patience too. I pass the object through rather than changing a global so that each reader carries its own wait. It also lets prune reuse the reader's patience, which the accessor exposes.

`failed()` also records the code in lastError_, and `open` resets it to SQLITE_OK. For a busy code with no text of its own, the message names the wait in seconds and adds the SQLite message. CannotOpen checks IsBusy(lastError()) and routes that case to ReadFailed. A test should hold a write lock longer than a short wait and expect status 4 with that message. It should also check that a missing file still gives kExitNoJournal.